The user's Windows decimal symbol is now kept in a process-wide global. The year-by-year table and other output read that global rather than the planner. The symbol should belong to the running planner, stay consistent everywhere it shows, and follow regional-settings changes made while the program is open.

Today wWinMain calls ReadWindowsDecimalSeparator once at startup. That function writes the result into the global LocaleDecimalSeparator. On WM_SETTINGCHANGE with "intl", MainWindow calls it again, which only updates that global. Meanwhile Planner carries its own decimalSeparator_ and the year-by-year window's Shown reads the global. So there are two sources of truth, and the planner's copy never hears about a change. Rather than keep patching the global, I want the reader to return the char. MainWindow then passes it into planner_'s constructor and, on a settings change, hands the new value to a setter on Planner. That drops the startup call in wWinMain.

Shown then takes the separator as a parameter, and the window passes planner_.decimalSeparator(). That means the locale_separator header include can probably go. Other readers of LocaleDecimalSeparator still need a look. The setter only affects texts written afterwards, which is the intent. A test should pin that after setDecimalSeparator(',') a share cell renders with a comma, and that a missing locale value falls back to ".".